Selecting entities works differently from one drawing command to the next. The shared selection helper has several near-duplicate entry points: pick-first-or-ask, a plain variant, ask-only, and a plain ask. Callers must pick the right one by name. The line and arc commands in this file, and the other tool commands, should all get their entities through one consistent selection interface, so the behaviour is uniform and easier to maintain.

Today cmdSDBByLines and cmdSDBByArcs each build a PickedSelection and call pickFirstOrAskPlain, returning early if it fails. They then loop from 0 to length(), wrap id(i) in an IdCell, open the entity for reading and skip anything that is not a line or an arc. The same pattern is repeated in the other command files with the other variants (pickFirstOrAsk with a prompt, ask, askPlain). I'm moving every caller to the single selection type from EntityAccess.h. Its select takes an optional prompt and a flag for whether to honour the pick-first set. Here the plain pick-first-or-ask case becomes select() with no arguments. length and id become size and idAt. The loop bodies, the IdCell wrapping and the type filters stay as they are.

I still need to confirm three things. First, that select() with defaults really means "use pick-first, else ask with the stock prompt", matching the old plain behaviour. Second, that idAt hands back an id the caller owns, as id did, so IdCell still frees it. Third, that the include switch leaves nothing else in this file depending on the old header. A test should cover three cases: with entities already picked, the command uses them without prompting; with nothing picked, it asks; and a cancel returns without drawing.